The supernodal Cholesky factorization is slower than it should be on newer CPUs. Most of its floating-point work sits in the trailing updates, the symmetric rank-k update and the general matrix-multiply update of each front. Both are handed to the system BLAS, and the distribution's BLAS falls back to SSE3 on processors it does not recognise. We want these updates to run at the widest instruction set the machine actually supports. The numerical results and the calling interface should stay the same.

Right now `syrk` and `gemm` in `varnok::linalg` are thin wrappers over the Fortran `dsyrk_` and `dgemm_`, called with alpha −1 and beta 1. So `syrk` computes c := c − a aᵀ on the lower triangle, and `gemm` computes c := c − a bᵀ with b transposed. These two carry most of the flops. When the BLAS we link against does not recognise the CPU, it drops to its SSE3 path, and the factorization pays for that on every supernode. `dpotrf_` and `dtrsm_` also go to BLAS, but they do less of the work, so I leave them as they are for now.

My plan is to route both updates to the project's own tile kernels, `tiles::syrk` and `tiles::gemm`, and pick the variant with `tiles::best()`. I am not pinning one instruction set at build time, because then a single binary could not serve both old and new CPUs. I am also not chasing a BLAS fix, because the distribution's library is outside our control. Once both callers are gone, the `dsyrk_` and `dgemm_` declarations can be deleted. The kernels must keep the same semantics as the calls they replace: lower triangle only for syrk, the "N","T" layout for gemm, leading dimensions respected, and the subtract-and-accumulate sign convention. I still need to check that `tiles::best()` is cheap enough to call on every update, or else cache its result. I also need to check that the kernels return cleanly when n, m or k is 0.

Tests should compare both wrappers against a naive reference. They should use odd sizes that don't divide evenly into tiles, and leading dimensions larger than the row count. For syrk, a test should also check that the strict upper triangle of c is left untouched. Finally, a full factorization should still match the previous results within rounding tolerance.